STL reading and writing currently lives on the mesh class itself, as CMesh::SaveSTL and CMesh::LoadSTL, so the core mesh type carries file-format code. The goal is for STL handling to stand on its own beside the mesh type, for consistency with how other formats are kept separate. The tests that write or read STL files need to keep working against that arrangement.

Today the ImportedMesh tests build a box with MakeBox and then call SaveSTL on it, sometimes with the binary flag and a second boolean, to produce a file that CImportedMesh then loads. The same pattern, along with LoadSTL on a CMesh, runs through the GUI, session, CLI and object-mesh tests. Once STL I/O moves out of CMesh into free functions declared in a separate core/mesh/StlFormat.h header, those member calls no longer fit. I am going with free functions, WriteStl(mesh, path, ...) and ReadStl(path, &mesh), instead of leaving thin member wrappers, so that nothing on the mesh class still depends on the format code.

In this file, that means including the new header and rewriting the two SaveSTL calls as WriteStl. Each call keeps the same arguments in the same order, with the mesh moved to the front. The behaviour under test does not change. STL still arrives as three vertices per facet, and a failed import still leaves nothing loaded. Because of that, the existing assertions are the pin: if the files come out differently, the facet-count checks will catch it. The other test files need the same mechanical edit.